The form has a way to open the part-load study of the current case, but nothing that shows the case's heating season. Users want a heating season window they can open from the form. It should reuse one window rather than stacking copies, and follow the chosen language like help does.

Today QtPlatform keeps one StudyWindow and one HelpWindow behind QPointers, opened from ShowPartLoadStudy and OpenHelpFile. When the help language changes, SetHelpLanguage updates the help window. There is no season counterpart. I'll add a QPointer<SeasonWindow> member and a seasonWindow() accessor that mirrors studyWindow(). ShowHeatingSeason builds the window lazily from *form_ with window_ as parent, then shows, raises and activates it. If no form is set, it returns without doing anything. SetHelpLanguage calls Retranslate on the season window if it exists.

In the Platform interface I make ShowHeatingSeason a virtual with an empty default rather than pure. That way platforms that can't show a window simply do nothing, and other implementations need no edits. TForm1 gets a BitBtnSeasonClick handler that forwards the click. Tests should check three things: a second show reuses the same instance, a language switch retranslates an open window, and no window is made without a form.